In the help window, hovering the "download iTools" link shows a tooltip whose text is dark blue on a black background under the program's own look, so it is nearly unreadable. The tooltip should keep the normal readable tooltip colours while the link itself stays dark blue. Separately, the help picture should look sharp on high-DPI screens rather than blurry.

Today the link label `m_toolLink` gets a style sheet with bare declarations and no selector: `color: rgb(31, 71, 163); background: transparent;`. A rule like that is probably applied to the widget's tooltip as well. So under the application look, the tooltip takes on the link's dark blue text over its own black background. The fix I want is to scope the rule to the label's object name, `#cxLabel1`, so that only the label matches and the tooltip keeps the application's tooltip colours. I prefer this to overriding `QToolTip` colours locally, because that would duplicate the look's palette. The test should apply `ApplyApplicationLook` and check that the tooltip contrast is at least 4.5. It should also check that the grabbed label still contains a pixel of exactly (31, 71, 163), so that scoping the rule has not lost the link colour.

While I'm here, `DrawHelpPicture` renders at 1:1, so the pixmap gets upscaled on high-DPI displays. I'm adding a ratio parameter that defaults to 1.0 and passing `devicePixelRatioF()`. The image is then allocated at the scaled size, rounded up, and tagged with that device-pixel ratio. Ratios below 1 are clamped up to 1. The layout coordinates stay in logical pixels, so the link spot still lines up.